The run driver reads a seekable input one spatializer block at a time, so a long file costs many small reads, and every byte passes through the stream's buffer. Large reads of undecoded 16-bit samples should go straight from the file into the reader's buffer. The end of data and read errors must still be reported exactly as they are now: all samples with no error, or an error and fewer samples.

Today WavInFile::readRaw16 takes its bytes through the Reader. The Reader hands over its lookahead first and then calls fread for the rest, so each read goes through stdio's buffer. The driver asks for one block per call. To make large reads cheaper, the driver will read a piece of many blocks from a seekable input, about 256 KiB and at least one block, and cut that piece into blocks. A pipe keeps block-sized reads, because a large read from a pipe would wait until the piece is full and a stop signal would go unseen meanwhile. In the Reader, a large read on a file that can seek delivers the lookahead bytes first. It then fflushes the stream, which moves the file offset to the stream's position and empties its buffer, and read(2) fills the rest. The reader then has to track the end of file and the error itself, so directEnd and directError need resetting on close and seek. The reader's eof and error queries probably have to consult them as well.

The test must pin down the two ways this path can end. In the first, a data block claims far more bytes than the file holds. The loop must stop with eof, no error, and every sample. In the second, the file turns bad after the first read has emptied the stream's buffer. The next read then fails in read(2) itself, and the loop must end with eof, hasReadError true, and fewer samples. I use 100000 samples a call, and cap the loop at 100 calls so a hang shows up as a failure.